The timeline-to-text module offers two public ways to produce the same TAB-separated output: appending it to a string, or writing it to a stream in chunks. The string variant duplicates the stream one. Reduce the API to the single stream-based entry point and keep its documented format intact.

Right now AppendTimelineText grows the target string by GetSize() times kLongestLine. It formats every record through WriteLine with a Cursor, then shrinks the string back to where the cursor stopped. WriteTimelineText uses the same WriteLine helper against a reusable buffer of kPiece plus kLongestLine bytes, with kPiece at 1 << 16, and hands the text to the stream in pieces. A string-backed stream would get the same text, so the first function is redundant. It also commits up front to a worst-case allocation the size of the whole timeline. I am removing AppendTimelineText rather than reimplementing it on top of the stream writer, so only one path is left to maintain.

In the header, the declaration goes away, along with the now-unused <string> include. The format comment folds into the one sentence describing WriteTimelineText. Any remaining callers of AppendTimelineText probably need moving to a stream, which still needs a look across the project. A test should check that WriteTimelineText into an ostringstream gives the same TAB-separated lines as before. It should cover an empty timeline and one whose output goes past 64 KB, and check that a failing stream returns false.